The `Result` type's success and message accessors are now spelled `succeeded()` and `reason()` instead of `ok()` and `error()`. The case store tests still use the old spelling, so they no longer build against the updated type. Move every status check in these tests to the new spelling and keep every assertion exactly as it is today. That includes the tests for opening the report database, appending and finding cases, bound values, and unknown columns. The aim is a test suite that builds and keeps checking the same behaviour as before.

Each test in the case store fixture checks a `Result` through `.ok()`. This happens in `SetUp` when `db.open` runs with the report schema script, and again around `findByStudyUid`, `appendCase` and `updateColumns`. Other parts of `Result` are used too: `*none` and `*key` dereference, `.value()` unwraps the row optional, and `row->` reaches the fields. None of those are renamed, so only the status checks need to change. This file never reads the error message, so the `error()` to `reason()` rename does not touch it. It does touch the settings code and the settings form elsewhere.

I could leave `ok()` in place as a forwarding alias and skip most call-site edits. I won't. The rename is being carried through the session tests, the database probe and creation tests, the form fixture and `connectDatabases` in the report form. Keeping an alias would leave two spellings for the same question and make the migration look half done. Doing it everywhere also means any place I miss fails to compile, which is what I want. I should still check the rest of the project, outside the files I'm already editing, for stray `.ok()` or `.error()` calls on `Result`.

The longer name pushes one line past the formatter's width. That line is the `updateColumns` call with the `O'Brien` and `张三` pairs, so I'll wrap it to keep the formatter quiet. The `UnknownColumnWritesNothing` expectation has a similar `updateColumns` call with `{"Name", "x"}` and the injected `Name = 'y', Age` key. It should still fit, so it stays on one line. The `EXPECT_FALSE` there must stay negated, because that test depends on the whole update being rejected. It then confirms through `sqlite3` that no row has a non-null `Name`.

No behaviour changes, so I don't need a new test. The existing tests keep their current jobs. The first confirms a missing study UID yields a successful empty lookup. The second confirms a quote-laden UID and values round-trip through bound parameters. The third confirms a bad column name fails without any partial write. Building and running this suite, together with the session, probe and settings tests, shows the rename is complete and meaning-preserving.